Adding many rows to a list view one at a time, for example from a loop that appends items as work arrives, is slow. It is worst under Wine, where each window system call is a round trip to the server. Today every inserted row makes the control redraw, update its scroll bars and resize its automatic columns right away. Rows inserted back to back should cost little, and the control should draw and size its columns once those insertions are finished. Columns must still end up sized to their content, and explicit begin/end update brackets must keep working as before.

Today ItemInserted inserts the row, measures its text into arrivedWidest_ and then calls SizeColumns. SizeColumns only holds back while list_.Updating() is true, meaning the caller has bracketed the work with BeginUpdate/EndUpdate. A caller that just appends rows in a loop pays for column sizing on every row, and the control redraws and adjusts its scroll bars each time as well. Each of these is several window system round trips per row, which adds up fast under Wine.

I want these insertions to batch themselves without asking the caller for anything. On the first insertion I turn drawing off with WM_SETREDRAW FALSE, set a batching_ flag and post a private message to the control, next to SyncSelectionMessage. That message is probably handled only after the current round of work returns to the main loop, so every row inserted in the same round falls inside one batch. When Handle receives the message, EndBatch clears the flag, sizes the columns once, turns drawing back on and invalidates. SizeColumns also returns early while batching_ is set, so the per-row calls become cheap. I could have the list call BeginUpdate on its own behalf, but then the peer and the model would share one nesting count, and the posted end is simpler and stays inside the peer.

There are two ways the batch can overlap an explicit update. If EndUpdate arrives while a batch is still open, it must not turn drawing back on early, so after SizeColumns (which does nothing while batching) it returns and leaves the drawing to the batch's end. If the batch ends while the caller is still inside an update, EndBatch returns without drawing and the later EndUpdate sizes and draws. Whichever of the two finishes last performs the single redraw. Because BeginBatch returns early when a batch is already open, only one end message is ever posted per batch. If the window is destroyed before the message arrives, nothing should go wrong, but that is worth confirming.

Behaviour a caller can see changes: an automatically sized column no longer widens in the same round as the row that needs the space. The demo check that a column follows its content again after auto size is switched back on must now read the width in the next round. A test should show that widths are correct once the round is over and that the control repaints after a batch.